The widget tests carry more than they need. Besides the close-box and text-field cases, the window fixture builds an "Autostart" check box and runs a long scenario covering push buttons, check-box toggling and presses that end outside a button. The handler records every parameter of every message it sees to support it. The button scenario should leave this suite, and the fixture and the handler's record should shrink to what the remaining cases use. The suite should stay focused and easy to read, and the close-box and typing tests must keep asserting exactly what they assert today.

Today `WindowHandler` handles four messages: `xpMsg_PushButtonPressed`, `xpMsg_ButtonStateChanged`, `xpMessage_CloseButtonPushed` and `xpMsg_TextFieldChanged`. For each it pushes a `Seen` record holding the message and both parameters into `gSeen`. It destroys the window on a close-box press when `gDestroyOnClose` is set, and returns 1. The fixture builds a main window with close boxes, a caption, a radio-style button with check-box behaviour named `check`, a text field, and a "Save" push button.

Only `ButtonsReportUpTheChainToTheWindow` reads `param1` or `param2`. It checks that the Save button reports itself in `param1`, that the check box's state flips and is reported in `param2`, and that a press released elsewhere adds nothing. The other tests only compare the message. Once the button test is gone, the `Seen` struct, the two button messages in the handler's filter and the `check` widget all lose their last user. Keeping them would leave dead setup that suggests coverage the suite no longer has.

So I will make `gSeen` a plain `std::vector<int>` of messages and leave the handler's parameters unnamed. The filter keeps only the close-box and text-field messages. I also drop `check` from the widget list and from `SetUp`. Instead, I could keep the struct and simply delete the test, which would be the smallest edit. But an unused record type and an unused widget invite confusion, and the vector of ints is enough for the equality checks left. The `gSeen[0].message` and `gSeen.back().message` reads in the close-box and typing tests become direct comparisons against the stored int.

There is one behavioural edge to watch. After this, the window handler returns 0 for push-button and button-state messages instead of consuming them. No remaining test clicks a button, so the assertions should not change. `CloseBoxCanDestroyTheWindowFromItsOwnHandler` still expects exactly one entry after `PressCloseBox`, and a close-box press only produces the close message through this filter. The typing test still expects the last entry to be `xpMsg_TextFieldChanged`. The ctrl-key press after it leaves the text unchanged, so it should not append anything relevant. `WidgetCount()` being 0 after the destroy holds either way, because `check` was a child of the window.

Button reporting up the widget chain, check-box toggling via `xpProperty_ButtonState`, and the rule that a press ending outside the button is no press all lose their coverage here. It probably lives elsewhere or is being let go on purpose, and I still need to look across the project to confirm which. The `simhost::MouseDown` and `MouseUp` helpers may lose their only caller in this file, though other tests may still use them. Similar trimming is happening in neighbouring suites: the airport-count assertion moves into the Seattle test, and the X-Plane 11 nav-layout test is dropped. I want the widget file consistent with that.

What the remaining tests must still pin down: a close-box press reaches the window handler exactly once, and destroying the window from inside that handler removes the window and its children, leaving no widgets. Typing over a selection replaces it and reports `xpMsg_TextFieldChanged` up to the window. Control-modified keys leave the field text alone. Each of these should assert on the recorded message value alone, with no reliance on the parameters.